The catalogue session's public interface mixes English and Portuguese. Execute, Load and StartTransaction sit next to Altera, VersaoDados, Remetente, Escuta, ConfereConexao and SetAoMudarConexao. The same mix runs through the connection interface beneath it. Anyone reading or calling the session has to guess which language each operation is named in. The session's public operations and the connection-change callback should use English names throughout, with no change in behaviour, so the API reads consistently.

TCatalogueSession is a thin layer over TConexaoCatalogo. Execute forwards to Executa, Altera to Altera, Load to Carga. VersaoDados, Remetente, Escuta and ConfereConexao each pass straight through to the connection's member of the same name. The connection-change callback is stored in FAoMudarConexao and copied into the connection's AoMudarConexao field in Open and in SetAoMudarConexao. The naming is split at both levels, so renaming only the session would leave it forwarding to Portuguese names. I will rename the session methods to Modify, DataVersion, Sender, Listen, CheckConnection and SetOnConnectionChange, with the member FOnConnectionChange. I will also rename the connection's virtuals: Abre, Executa, Altera and Carga become Open, Execute, Modify and Load, and the four pass-throughs and the OnConnectionChange field get the same names as the session. The SQLite connection's overrides and its internal calls to Executa and Abre must follow; on the SQLite connection, Open, Execute, Modify and Load are overridden there.

This is a pure rename, so each forwarding body stays as it is. In particular, Sender still returns 0 when there is no connection. Any other backend implementing TConexaoCatalogo, and every caller of the old session names, probably needs the same treatment. Those still need a look. Because the methods are pure virtual, a missed override fails the build rather than slipping through silently. Local names such as TEscutaCatalogo, TCargaCatalogo and the AAviso parameter stay as they are for now. The build is the main check. A test calling Modify, Sender and SetOnConnectionChange through the session should confirm they behave as before.